The Calculate menu cannot make a cyclotron isochronous. After a run, a user has no way to find the mean-field correction or the trim-coil currents that would make the field isochronous. Calculate should offer an "Isochronise..." command that works on the run whose results are shown.

The main-frame test checks the Calculate menu items in order. Today the list is "&Equilibrium Orbits...", "&Precise Closed Orbits", a separator, then "&Save As...". The new "&Isochronise..." action goes after the Precise Closed Orbits toggle and before the separator. It sits with the calculations that act on the field, while Save As stays apart as the report command. So the expected vector in TitleMenusAndAccelerators has to list it in that place. If it doesn't, the test fails against the menu built by CreateMenus.

The action is enabled only when results are available and neither the run nor an isochronisation is busy. That gating probably deserves its own check in a command-UI test later. Here I only pin the menu text and its position. The help menu and the accelerator checks that follow should not need to change. I still need to check that the new action's key binding does not collide with anything the test checks further down.